The GTK window class can be copied and copy-assigned even though it owns native widgets and is shared through shared_from_this. Copying it would be a bug, so copying should fail to compile. The response-policy check, which only inspects the decision, should be usable from const code.

GtkWindowImpl holds a pointer to its GTK window (scale() reads window_). It also holds the backend, the attributes and a dropped-calls tracker built from the label, and it inherits enable_shared_from_this. It has a user-declared destructor but says nothing about copying, so the implicit copy constructor and copy assignment are probably still generated wherever every member allows it. A copy would share window_ with the original, and whichever destructor runs second would likely act on a widget that is already gone. Explicitly deleting both copy operations makes the intent clear and turns any accidental copy into a compile error. I am not deleting the move operations on purpose. They are not implicitly declared anyway, because the destructor and copy operations are user-declared.

decide_response reads the decision, the response and its URI, and per the comment above it judges top-level document loads. From what I can see it changes no member, so I mark it const in both the declaration and the definition. The rest of its body still needs a look to confirm it calls only const members. The real check here is that the build succeeds. A test cannot easily show that copying fails to compile.